The players' file tests include a case where the progress file is a ring of symbolic links. It checks the exact "could not be read" notice, including the system's ELOOP message, and that saving leaves the link alone. This path probably overlaps with other unreadable-file cases. It also depends on symlink support and platform error text. The suite should stop pinning it down separately, without losing coverage of unreadable progress files.

The test `progress_in_a_ring_of_links_is_told_with_the_reason_and_never_saved_over` makes `progress.data` and `ring.data` point at each other and starts the core. It expects `last_level` to be 0 and exactly one notice from `take_unreadable_file_notices` built from `std::strerror(ELOOP)`. It then expects `save_progress` to return false, `show_failed_save_notices` to open no dialog, and `readlink` to still give "ring.data". As far as I can tell, the game does not treat a link loop in any special way. Opening simply fails and the error goes down the general unreadable-file route. The next test, about files the player may not read, probably covers that same route with the reason in the message and the file left byte for byte. Keeping the ring case ties the suite to how this platform resolves links and what it says for ELOOP, for little extra coverage.

I will delete only this test. I will keep the linked-file test above it, which checks that progress written through a link stays in the target, and the permission test after it. The fixture and helpers such as `Scripted_dialogs` and `Capture_stdout` are still used by other tests, so they stay. If an include was only there for `std::strerror` or `ELOOP`, I should check whether anything else still needs it.